After a tape recalculation, the keypad should take on the replay's whole entry state, so that pressing "=" again repeats the last operation and further typing behaves as it would after a normal "=". Today only a hand-picked set of state fields is carried over, so any entry field added later is silently left stale. The keypad's own settings, angle mark and focus must stay as they are.

At the end of Recalculate, I copy the three operand fields from the replay core. Then I copy NewNumber, OpPending, OpJustPressed, EntryActive, AfterEquals, RepeatOperand and PendingSuffix one by one from replay.core.state into m_core.state, and call SetPendingOp. This list is easy to let drift. When someone adds a field to the entry side of CalcState, nothing forces it to be copied here. The keypad then keeps an old value next to the replay's registers, and the next "=" or digit may behave wrongly.

Assigning the whole CalcState looks simpler, but it would also overwrite the keypad's own settings and angle mark with whatever the replay core holds, and I don't want that. So I plan to gather the per-entry fields, pending operation included, into one part of the state that can be assigned as a unit. Recalculate would copy just that part. I still call SetPendingOp with the replay's PendingOp and PendingLabel because it also shows the caption. Setting the op twice is harmless. Other code that reads these fields probably needs a look once they are regrouped. A test should recalculate, then press "=" and check that the last operation repeats. It should also check that the angle mark and settings are unchanged, and that the pending caption is shown.